The tray menu can only start or stop the break reminder. To hold a running countdown for a while, the user has to open the window and use the tab's pause button. The tray should offer the same pause lengths as that button. The option should be usable only while a countdown is running and not already paused.

Today OskavinClient::make_tray wires the tray's open, start/stop, login-start and quit signals to the window. update_tray copies only timer_running and time_left from timer_tab_ into TrayState, so the tray cannot tell whether the countdown is paused. The tab already has the pause logic in pause_for, but that function is private. Its lengths live in a table private to the tab's source file. I will move PAUSE_CHOICES into the timer tab header and make pause_for public. That lets the tray build its submenu from the same list the pause button uses, rather than keeping a second copy that could drift.

In the client, I connect the tray's new pause_requested(int) signal through ui::guarded to timer_tab_->pause_for, checking that timer_tab_ exists. update_tray also fills the new paused field. On the tray side, set_state must call update_timer_item when either running or paused changes, so the submenu is disabled once the countdown is paused. The test should check that the submenu lists 30 phút, 1 giờ and 2 giờ. It should also check that the submenu is disabled when idle and enabled while running. Choosing 1 giờ should switch the pause button to Tiếp tục, log the 60-minute pause, and disable the submenu again.